The CLI promises that any refusal of an input is reported as a single line before anything is deleted, but that promise is only checked for problems found near the start of a small file. I want the same guarantee pinned down for problems found late: a bad character past the first megabyte, a repeated name in the last record, a truncated gzip file, and bad input arriving on standard input. Each should give a precise one-line message and leave everything in place.

The robustness test CliRobustness.EveryRefusalIsOneLineBeforeAnythingIsDeleted runs a table of cases. Each case builds a command line against a prepared home and directory and expects one specific line of refusal. The input cases so far cover text before the first header and repeated names, both caught within the first few lines. If the predictor reads in chunks or streams, a fault found after the first buffer, or one that only appears when a gzip stream ends early, could be reported after work has started. It could also come out with the wrong column, or as more than one line. Standard input cannot be read twice, so it is the case most likely to break "check everything first".

I am adding cases to the existing table rather than writing separate tests, because the harness already checks the single line and that nothing is deleted. The cases are: a '7' placed just after 1 << 20 'A's, expecting column 1048577 and the record name; a repeated ">hulc" at the very end; a gzip of LongFasta(2) with its last 100 bytes cut off, expecting "damaged gzip data"; and "AC7" piped through "-", expecting column 3. The gzip case shells out to gzip, so I also check that it exits with 0. If any case fails, the reader, not the tests, probably needs fixing.